On first run, demo.txt is executed as part of setup even if the user then cancels the login dialog. The demo statements should run only after the user has logged in, line by line, with failing statements not stopping the others, and the file removed afterwards.

Today demoDataOnFirstRun scripts OK on the address and account dialogs and Cancel on the login dialog, then expects run() to return 0 with the folders made and demo.txt applied. So the demo import happens before login, and probably without the session or user context that the inserts into DQ ought to run under. I will move the import so it happens after a successful login rather than during folder and account setup, which keeps the first-run setup itself independent of the demo data.

The test needs to log in instead of cancelling. I will script loggingIn with "SYS" and an empty password and expect run() to return 7. I still need to confirm that 7 is the code the application returns after a successful login in this harness. The dialog order must stay AddressDialog, AccountDialog, LoginDialog, with no messages and the system folder present. A cancelled login should now leave demo.txt unapplied and, probably, still on disk for the next run. That case probably deserves its own test.